On the maintenance help pages, text runs into the picture on two topics: "How to remove flexible platform steel plate?" and "How to place flexible platform steel plate?". There, the title and the numbered steps are laid out wider than the room left of the picture, so in longer languages the words touch or overlap the image frame. Every help page should keep its title and step texts clear of the picture, with a visible gap, in every language. A test should check this across all topics and languages, so that a new translation cannot quietly bring the overlap back.

Each help page is one entry in kPages. An entry gives the title text and its width, the picture resource with its x and y position, the captions, and the text blocks, each with its own x and width. The layout stacks each block below the previous one. A block's width decides how far right its lines may reach. Nothing relates that width to where the picture starts. On the "remove" page the title is 670 wide and the picture sits at x 686. On the "place" page the title and both steps are 644 wide and the picture sits at 644. The steps start at x 24, and the titles probably do too. If so, both pages let text reach past the picture's left edge: the title ends near 694 against 686, and the steps near 668 against 644.

The fix is to narrow those widths rather than move the pictures. The pictures are placed to line up with their captions, such as Lock and unlock at 800. Moving them would disturb that, and the texts already wrap by width. I want a fixed gap, so I'm writing the rule into the header comment: beside a picture, texts end at least 14 pixels left of its frame. The remove page's title then becomes 640, which ends around 664, well clear of 686 minus 14. The place page's title and both steps become 600, ending around 624, short of 630. The other pages look fine: the HEPA title is 660 wide against a picture at 710, for example. The test will confirm that rather than me checking each page by hand.

Narrower blocks wrap into more 36-pixel lines, so a longer translation could now push a block into the next one or off the bottom. The test has to check that too. To test against the picture, the page must expose it. buildPage therefore keeps the ImageItem in a new m_picture member instead of a local, and the header gains a picture() accessor that returns null when a topic has no picture.

The test walks all nine topics in every language. For each block it checks two things. First, when there is a picture, the block's scene bounding box ends at or left of the picture's left edge. Second, the wrapped height of the text actually shown ends above the next block's top, or within 530 for the last block. The test also saves a render for each page that has a picture, so the layout can be inspected by eye.